A batch run makes every thumbnail one after another on a single thread, then adds it to the archive. Big batches therefore leave most processor cores idle, and the window has to wait while each image renders. The batch should make thumbnails in parallel on several cores, for both the window and the shell command. The shell command should let users choose how many jobs to use. The archive must come out exactly as a single-job run would write it. After a failure, the run should also report which list item caused it.

Today TBatchRun::RunItems makes one work bitmap and one TMemoryStream per run. It hands them to ProcessFile, which calls RenderThumbnailJpeg and then FZipper.AddStream, so rendering and zipping happen in turn on the run's own thread. I want to take the question of where a thumbnail comes from out of TBatchRun. So the header stops knowing about TBitmap and TMemoryStream, forward-declares a maker interface instead, and passes ProcessFile the item index along with the path. The constructor takes a jobs count, defaulting to 1 and clamped up to at least 1. With one job, a run keeps the old on-the-spot behaviour.

Making thumbnails ahead raises two problems. First, the run thread blocks while it waits for a worker. I add a KeepResponsive hook, empty by default, so a window can process its messages during that wait. Anything those messages change takes effect from the next item on. Second, the workers need entries before the item's turn comes. ListEntry may mark the current item on some hosts, so I add PeekEntry, which defaults to ListEntry. A host that marks items can override it to read without marking; the shell host probably will. I also record FFailedIndex around each item, so a failure can be tied to its list index. It is reset to -1 at the start of Go and after each successful item.

Other places must change as well: the shell command gets a jobs option and passes it through, and the window picks a count from the processors online. Tests should pin down that archives from several jobs match those from one job byte for byte. They should also cover a list or settings change during a run, a stop partway through, and FailedIndex after a failing item and after a clean run.